The `info` and `clock` commands each carry their own copy of the rule for choosing a database. If a settings file is named, it is loaded. If none is named, an untitled default is assembled, because these commands only talk to the device. Keeping two copies invites drift. The rule should live in one place so that both commands, and any later device-only command, behave the same way.

Right now RunInfo and RunClock each build their database with the same conditional. When `options.positional` is empty, they call AssembleDatabase with "noname.qcf" and SelectedConfiguration(). Otherwise they call LoadDatabase with the command name, the first positional, `false`, and the shared `status` reference. The only difference between the two copies is the command string passed for error reporting. I'll pull this into a small helper placed just after PrintRecords. It takes the command name, the DeviceOptions, and `status` by reference, so LoadDatabase can still report its failure code. Each caller keeps its `if (!database) return status;` check.

I'm keeping it a plain free function rather than folding it into ParseOptions or DeviceRun. The positional-count checks differ per command: info allows at most one file, while clock does its own --set parsing first. Connecting to the device is also a separate step. Behaviour stays identical, including on the untitled path, where `status` stays kSuccess and AssembleDatabase presumably never fails. Other commands that accept an optional file should probably get a look to see whether they repeat the same pattern. Tests should pin down that both commands still work with no file, and that a bad file still returns the LoadDatabase status under the right command name.